The benchmark's growth table shows only one median for each library size. A reader cannot tell how much the samples at 1,000 and 32,767 poems spread, and the table gives no unit. The against-floor rows already show a spread and a unit, so the two tables are inconsistent. The growth table should show min / median / max with a unit for both sizes, as the other rows do. That lets a reader judge whether a growth ratio is trustworthy or just noise.

Right now Figures::growth formats each row from small.median() and large.median() alone, and the header names those columns "median at 1,000 poems" and "median at 32,767 poems". No unit is given. Samples already provides spread(2), which againstFloor uses together with a unit string to print measured and floor values, so the growth table is the odd one out. Showing only the medians hides how noisy a measurement was, and that is exactly what a reader needs to know before trusting a growth ratio near the goal.

I'll give growth a unit parameter, placed before the optional floorGrowth so that default still works. The header and the declaration have to change with it, and every caller in the benchmark needs to pass "ms" (the Init_Me and maintenance-window calls, plus probably the stepping ones). The ratio itself stays large.median() over small.median(), and the verdict still compares it against GrowthGoal. I'll relabel that column "growth of medians" so it is clear what was divided. I'll also drop the " ×" suffix from the cells, since the ratio columns are plainly ratios. For the goal cells I'll use QByteArray::number instead of number(x, 0) or number(x, 2). The same change goes into againstFloor, so a goal like 3 prints without trailing decimals and a fractional goal is not rounded away.

There are some edge cases. floorGrowth can be absent, and then the cell keeps the em dash. The header still has seven columns, and the separator row has to keep matching that. A check should confirm three things: a growth row prints both spreads with the unit attached, the column counts agree with the header, and the verdict for a given pair of sample sets is unchanged.